The dialog and popup tests answer the window they expect by arming a zero-delay timer before triggering a menu item or key, then asking Qt for the active modal or popup widget when the timer fires. This depends on the window already being up at that moment. It also takes per-test workarounds to keep a late timer from firing into a finished test, and it treats "nothing came" loosely. I want one shared way to answer the next dialog or popup as it appears. It should let a test say when no window may come, and report whether one did.

Today each test schedules a `QTimer::singleShot(0, …)` and, inside it, reads `QApplication::activeModalWidget()` or `activePopupWidget()`. That only works if the dialog's event loop is already running when the timer fires. If the timer runs first, the lambda sees null. Some callers then fail, and others, such as `Open` and `RunEditorIn`, just return and leave a modal open with nothing to close it. To stop a timer that never fired from reaching a gone stack frame, `Open` and `RunEditorIn` bind it to a local `QObject frame`. The popup tests in `nameListByKeys` and `treeByKeys` schedule without any context object, while capturing `menu` by reference.

I would rather react to the window actually being shown than guess with timing. So I'm moving every one of these sites to a scoped helper, `WhenShown`. It hands the shown widget to the callback and stops listening when it goes out of scope, which makes the `frame` trick unnecessary. The callbacks keep their own `qobject_cast` and `QVERIFY(dialog)`. `Expect::MaybeNone` covers the cases where an item legitimately opens nothing: a folder held by another workstation, or an item that explains itself in a message box. `Came()` replaces the `shown` and `opened` flags, and `Open` keeps its check that either a dialog came or a message was shown. Where no expectation is given, the helper should probably fail if nothing appears.

Because the helper lives only for its scope, arming and triggering must happen in the same scope. `AnswerFolderDialog` therefore becomes `RunFolderDialog` and triggers `N33` itself, and its callers stop triggering separately. `everyInputHasAnAccessibleName` now verifies the dialog rather than skipping when none is found. The helper's own test should pin down three things: a dialog opened by a menu trigger is answered, `MaybeNone` passes quietly when nothing opens, and nothing fires after the helper is destroyed.